The commit-tree-change and undo benchmarks measure something the program never does. Every timed edit leaves another saved file in the book's local folder, and nothing ever removes them. Later iterations therefore pay for listing an ever-growing folder. The benchmarks should time an edit against a folder in the steady state the running editor keeps it in.

In BM_CommitTreeChange each iteration sets the first item's text and calls f.engine.CommitTreeChange. BM_Undo pauses timing, calls PushUndo, then times Undo. The fixture is shared per size through FixtureFor, so the same local store carries over across iterations. The saves these calls produce are probably the "*.pbf" files. In the real program, the upload and clean-up threads send pending saves to the server and prune the confirmed ones between edits. In the benchmark nothing does that, so each commit likely lists thousands of files by the end of a run.

I'll add a small helper that lists the book's "*.pbf" files for the bench account through localStore.ListFiles and deletes them with DeleteFiles. Each benchmark will call it while timing is paused, so only the edit itself is measured. I'm not trying to simulate uploading: emptying the folder is enough to approximate the steady state. The book id comes from f.engine.Book()->GetId(). I still need to check that ListFiles with the last argument false returns the names in the form DeleteFiles expects.